When an inversion finishes, the final model file holds only the layer table. The reference frequency and dispersion exponent the run ended on are lost, so a later forward run from that file has to be told them again by hand. The saved model should carry both values exactly, and forward should read them from it, with command-line options still taking precedence.

Today the model text holds only layer rows, and `forward --model final.txt` falls back to whatever defaults or options it gets. So reproducing the final curve means copying "Ref frq" and "K degree" from the summary onto the command line, which is what the existing check in ModelTextChainsThroughSpectraForwardAndInvert does through `NumberToShortestText(summary[0/1])`. I want the file itself to carry those two values as trailing setting lines, "Ref frq: x" and "K degree: y", each ending in CRLF. I write them with shortest round-trip text so they come back bit for bit. That way the rows a reader already understands stay untouched and old files still read, with neither value set.

The reader also has to accept and refuse these lines, and forward has to take the values from the file unless an option overrides them. In this CLI test I want to pin three things. The final file must end with exactly those two lines, matching the summary values. A forward run from the file must produce output identical to the run with explicit options. And passing `--k-degree 0.5` must change the output, which shows that the option wins over the file.